The per-atom block bounds that the rows kernel uses for A and B live inside each BallsOfPair. Each BallsOfPair belongs to one worker, so every thread forms the same bounds for the same atoms again, and keeps its own copy of a table that can reach n² / lanes floats, twice over. On chains of up to a couple of thousand atoms this wastes time and memory in proportion to the thread count. The bounds should be formed once per plan and shared by all threads, and the pruning decisions must stay exactly as they are now.

Today fillBallsOfPair keeps a lazily filled table inside BallsOfPair: atomLow and atomHigh, with rows of `stride` floats and a `formed` flag per atom. The table is set up whenever `balls.atoms <= ATOMSKEPT` and the balls' address differs from `formedFor`. The first time an atom shows up as A or B, blockBoundsOf fills its row, and later calls copy the row out. Because the table sits in the per-pair scratch and each thread has its own scratch, every worker builds and holds the whole table. That duplicates both the memory and the work of forming it.

The bounds depend only on the atom and the balls, so they belong in the plan. The plan file forms them once, in parallel, when a kernel set is given, the chain is short enough and the blocks are as wide as the kernel's lanes. It exposes them through BlockBalls as atomLow and atomHigh, rows of atomStride entries, together with atomLanes. Here I use that table when `balls.atomLow != nullptr && balls.atomLanes == L`, copying atomStride floats per row. In every other case I call blockBoundsOf per pair as before. The lane check matters: the table is laid out in whole vectors for the kernel that formed it, so a kernel with a different lane count must not read it. Leaving the lazy cache in place as a fallback would bring the per-thread duplication back, so the cache and ATOMSKEPT go away from BallsOfPair entirely. Chains that are too long, or plans built without kernels, now always form the bounds per pair.

The `dist` output, the distance from the ball centre, is still computed per pair when it is asked for. The table does not hold it. The `low`/`high` vectors are already sized to balls.count + MAXLANES, and atomStride rounds ballCount up to the lanes, so the copy fits within them as long as L stays at or below MAXLANES. That is probably true, but it is worth a look. Rows are indexed by p - 1, the same as before.

Tests should pin down that a plan built with the table makes the same decisions as one without it. That means the same skip counts, the same count of lanes skipped by whole balls, and identical rest lists row by row. They should also check that the table's low and high bounds really contain every atom's squared distances, including for the partial last block and far from the origin.